The settings test carries more than it needs to. The read test runs as a two-row table, although only the row where the cut of the "V" answer fails tests anything the other tests do not. The fault table includes late and split replies, which need a hook that holds replies back and releases them 35 ticks after the last write. The "All Off" test also re-checks text that nothing changes. I want a shorter, plainer test that still covers the failed cut, the other faults, saving and clearing.

Today `read_data` feeds `read` two rows of `ReadRow`. In one, 14 characters follow the tones and the read runs through all eight `@V` requests. In the other, the answer stops after the String and the read ends after one `@V`. The body branches on `whole`, which it derives from whether the last shown location is "//". From that flag it picks the repeat count on the wire, whether the port stays open, and whether the status is "Ready". The whole-read row is probably covered by the ordinary reads elsewhere. The failing cut is the case that matters here, so I plan to make it a single slot, `readCut`, with no table and no branching.

In `readCut` the tick hook answers "@" with "Connect\r\n" as before. It answers "V" with a literal whose String field is only "1". The cut still cannot complete, and the length and space it has already taken stay. The wire should be exactly "@@\r\n@R@V". I also want to compare all eight shown locations joined, "100/250/" followed by seven "//", instead of only the first and last. That is a stronger check for the same cost. The port must be closed and the status must not be "Ready", and I can fold those into one `QVERIFY`. The check marks stay "00001000", because reading leaves the boxes alone. `ReadRow` then has no users and goes away.

For faults, I plan to drop the Late and Split values from the enum and their rows. They are the only reason for the `lastWrite` counter in the `written` handler, the tick hook that calls `device.releaseHeld()` once 35 ticks have passed, and the extra `releaseHeld()` before "the next operation works". With them gone, the `setFaults` call passes 0 for the split count, the split delay and the delay, and false for held replies. The comment has to list those fields in order again, so the positions still read clearly. Late or piecemeal answers are probably exercised by the probe test in another file, which reads the answer four characters at a time and discards a late reply. Its coverage still needs a look before I drop these rows. The "read whole" comparison against `held(device.memory())` now applies only to Updates and QuitNo. The enum values after Garbage shift down, but rows name them rather than numbering them, so that is harmless.

In the test that clicks All On and All Off, the comparison that shown text is unchanged after All Off adds little. The later check that everything is cleared to "//" already pins the state that counts. I plan to drop `before` and that comparison. The final `checked(panel) == "00100000"` stays, with a note that the other boxes are unchecked by All Off. That keeps that behaviour asserted in one place.

In `save_data` the tone strings are written out twice. A local `tones` with `left(19)` for the 19-tone row makes the lengths obvious. Shorter row names such as "020/19, 19 tones" keep the table readable on one line per row. The values themselves do not change.

The shared helpers change alongside. `startAlone` is inlined at its callers as an explicit Yes answer followed by `start()`, and the comments on `table`/`fetch` and `probe` are tightened. Nothing in this file depends on those, apart from `table`, `fetch` and `Silent`, which remain. After the edit I will run the save, fault and read slots to make sure the remaining rows still line up with their box texts.